When a burst of events arrives for a directory, later events join the check that is already waiting. But that check goes into a list's pass as soon as nothing later is ready or about to start, even though more events of the same burst are still arriving and joining it. Those late joiners then probably cost extra passes over the same list. Before a list's pass, a waiting check should hold off until events have stopped joining it for a short moment, without exceeding the existing deferral time bound. A burst should then cost one pass instead of several.

Today `Receive` handles an event that finds a waiting check in its directory by bumping that check's `covers` to a new stamp and reporting it as joined. It does not record when the join happened. `HandOff` loops under the ledger lock and returns false, which means "go ahead", as soon as the bound from `HandOffUntil` has passed or there is neither a later ready event nor a later coming one. It only waits while a later check is starting or enumerating. Joins into the check itself never hold it back. So during a burst the waiting check probably starts its list pass while events are still joining, and whatever joins after that needs another pass. `LaterEventPending` has the same blind spot: it only looks at later open tickets.

I want each `OpenTicket` to remember when its last event was received. I set it when the ticket is created and again on every join. Before a list's pass I add a third reason to keep waiting: `listName` is given, this ticket is the directory's `waiting` one, and now is earlier than the last join plus a settle period. The settle period is min(maxDeferral_/10, 100 ms), so the existing bound still caps everything, and the `now >= until` exit stays first. I limit this to list passes, because the whole-check hand-off without `listName` is a different decision. If the only reason to wait is settling, I sleep until the earlier of `until` and the settle deadline instead of all the way to `until`. That way the loop rechecks promptly, and a new join simply pushes the deadline out. `LaterEventPending` should report true while settling too, so callers see the same answer. It should also take `now` once and reuse it.

Some edge cases. A fresh waiting check with no joins still waits one settle period after its own receipt, which is a small fixed cost. When `maxDeferral_` is under 10 ms, the settle period rounds down to zero and the behaviour is the old one. In the `laterReady` path nothing changes. The header needs `<algorithm>` for `std::min`, and the `HandOff` comment should describe the settling. I still need to look at whether `Receive` notifies waiters on a join. Either way, correctness comes from re-evaluating when the sleep ends.

Tests should pin down a few things. Joins spaced closer than the settle period produce a single list pass covering all of them. A pass goes ahead roughly one settle period after the last join. Settling never pushes a hand-off past the deferral bound. A hand-off without `listName` is unaffected. `LaterEventPending` returns true during settling and false once it has lapsed.